Several C++ sources no longer match the project's formatter output. Long calls, lambda arguments and initializer lists are wrapped in the old style, so a formatting check flags them. Each file should be reformatted to the current style with no change in behaviour, keeping review diffs clean.

In SystemdExtensionActivation::submitActivation, the call to systemd::readUnit puts m_bus and the other arguments on the same line as the function name. The lambda continuation lines are aligned under the opening parenthesis, which pushes its body far to the right. The current formatter style probably prefers a break right after the opening parenthesis when the arguments end in a multi-line lambda. Then the arguments and the lambda sit one indent level in. I reflow the call that way and leave the tokens untouched. The capture of callbacks and unit = m_unit, the error branch, the isLoaded check and its message text, and didFinish all stay as they are.

The same reflow is needed in the other sources that drifted, such as the systemd filter manager, notifications, the status notifier item and the tests. I rewrap only, never edit logic. Running the formatter check over the tree should then pass. The existing tests should pass unchanged, because nothing observable moves.